When the native naming helpers get a non-str value, they invent an AttributeError claiming the method is missing. For objects that do have `rpartition` or `split`, such as bytes, that error is wrong. The error should match what calling the method really does.

Today, when `make_plural_entity` or `camel_name` get a source that is not a str, they call a local helper that formats "'X' object has no attribute 'rpartition'" (or 'split') and raises it. That only matches the Python behaviour when the type really lacks the method. Bytes have `rpartition`, and calling it with a str raises a TypeError. A user object might define `split` and return something. I want one shared helper in this utility file, next to `truthy`, that does the call for real. It calls `value.<method>(arg)` through `PyObject_CallMethodOneArg`. If the call raises, that exception is passed on unchanged. If it succeeds, the result is dropped, because the native code can't go on with a non-str, and a TypeError "expected str, got <type>" is raised.

Because this is a real call, any side effects of a user method do happen, which is the point. Callers now pass the method name and the argument (`"_"`), so the old local helper goes away, and the declaration probably has to go in the shared header. Tests should check three cases: an int gives the real AttributeError, bytes give the TypeError from bytes itself, and an object whose method succeeds gives the "expected str" TypeError.